When writing a Radiance (RGBE) file fails today, the caller gets a bare error code and nothing else. That is true for the whole-image writer and for the strip writer. The user can't tell whether the path couldn't be opened, the disk filled up, memory ran out, or the final replace of the old file failed. The TIFF and JPEG writers already print a line on the error stream saying why. The RGBE writers should do the same: one line naming the writer, the path and the system's reason, for every failure, so that a failed save can be diagnosed.

Right now lv_io_rgbe_write returns kErrOpen quietly in four failure cases. That covers bad arguments, a ReplacingFile that didn't open, a header write that fell short, and a commit that didn't return kDone. It returns kErrNoMemory quietly if building the metadata header throws bad_alloc. It also passes on whatever negative code write_rgbe_rows returns. lv_write_strip_rgbe behaves the same way: a failed fopen, a short header fwrite, a row write failure or a failed fclose all become bare codes. The only diagnostic string in the file is the "lv_io_rgbe_write" name handed to write_rgbe_rows. Whatever that function prints for itself, the caller of these two entry points doesn't learn why the file failed.

I want one message format shared by both writers: "lv_io_rgbe_write: <path>: <reason>". So I'll name the writer once in a constant, kWho, and reuse it for the name passed to write_rgbe_rows as well. A small say_why helper prints the line. When no reason is available it falls back to "write failed", so the line never ends in an empty reason. A second overload takes the ReplacingFile and uses its reason() string. That way open, write and commit failures on the replacing path all report what the file object recorded. The bad-argument case has no meaningful path, so it gets its own line with the width and height instead.

Inside the whole-image writer, I'll merge the "not ok" and "header write failed" checks into one branch, because they report the same way. When write_rgbe_rows fails, kErrNoMemory should say "no memory" rather than a file reason that is probably empty. Any other failure takes file.reason().

The strip writer uses plain stdio, so the reason has to come from errno, and the order matters. After a successful fopen I'll clear errno, so a stale value from earlier doesn't get blamed on this write. If the header fwrite falls short, I read errno before fclose, since fclose can overwrite it. For the rows, I capture errno into writeError right after write_rgbe_rows and before fclose. That keeps the first cause of the failure. If the rows succeeded but fclose failed (for example, buffered data that didn't flush), errno from fclose is the right reason. If neither left errno set, passing nullptr lets say_why print "write failed". A no-memory result again prints "no memory". That's also why I'm adding cerrno.

The rest of the change goes elsewhere: the readers are gaining similar error-stream reporting, and the lvfile header documents refusals and file-size-limit failures with the system's reason ("File too large"). The writer messages should match that style, which is why the text uses strerror and ReplacingFile's reason rather than invented wording.

Tests should capture stderr and check three cases. A write to a path in a missing directory should print one line starting "lv_io_rgbe_write: " followed by that path and a system reason. A strip write where fopen fails should produce the same form. A null image or a width below one should print the no-image line. Return codes should stay exactly as before (kErrOpen, kErrNoMemory, the row count on success), and a successful write should print nothing. If a file-size limit can be set in the test, a save that hits it should report "File too large" and leave the old file unchanged.